The engine tests share the fixed engine port with everything else on the machine. That makes them flaky when two test runs overlap, for example from another build tree or another ctest. One run can find the port held by the other, can signal the other's engines while clearing the port, or can have its own engines killed. A healthy start on a loaded machine can also hit the default start time-out. I want each test process isolated where the system allows it, and healthy starts never failing on time.

The test fixture's SetUp creates the prefix directories, links node, sets the current exe, and points bundle_manager at the data dir. It leaves the start deadline at its default. The port is shared machine-wide, and RESOURCE_LOCK only orders tests within one ctest run. So two parallel runs collide on api_bridge::PORT, and the port clearing may SIGTERM a foreign process.

On Linux I can unshare(CLONE_NEWNET) at the start of the process. That gives the process a private namespace whose loopback starts down. So I open a datagram socket, read the flags of "lo" with SIOCGIFFLAGS, OR in IFF_UP, and write them back with SIOCSIFFLAGS. If unshare fails for lack of privilege, or on a non-Linux system where it is not called at all, I return false and the caller just prints a note that the port is shared. If the namespace was made but lo cannot come up, nothing would work, so I throw with the saved errno. I keep errno before close so the message reports the ioctl failure. This has to run once, before any test, so it belongs in a gtest global Environment rather than in per-test SetUp. Unsharing per test would be pointless, and a child spawned earlier would be left outside the namespace.

For the time-out, SetUp sets a generous start deadline far above the real 30 s. Tests that check time-outs set their own short limit. The test with a healthy reply now passes the generous value instead of nullopt. A test should confirm that a healthy start under load still succeeds and that the one-second cases still time out.